Making a second font from a stream re-reads the whole face file, even when the font manager already holds that face from an earlier font, for example one at a different size. The manager's copy should be reused, leaving the stream unread, so repeat fonts cost no extra I/O.

Today `Font::createFromStream` probably reads the stream into memory every time and only then hands the face to the manager named in `FontDescription::manager`. So two descriptions that differ only in `size`, both named "from file", each pay for a full read of DejaVuSans.ttf. The fix is for the creation path to ask the manager first whether it already has a face under that description's name, and to touch the stream only on a miss. How the manager keys and looks up faces still needs a look. Keying on the name rather than on the stream's bytes fits this goal, because comparing contents would mean reading the stream anyway.

The test should pin this down with two separate `Orbis::FileStream`s opened on the same file. It creates a 12-point font from the first and checks `hasFace()`. It then changes the size to 15 and creates a second font from the other stream. That font must still have a face, and `second.storage()->tell()` must still be 0. The position check is the direct evidence that no read happened. Checking `hasFace()` guards against a shortcut that skips the read but leaves the font without a face.